A line of several megabytes in an article makes the reader window lay the whole line out before the article appears, and that stalls it. Such a line should appear promptly. Selecting and copying it should still give the article's exact text, not a text broken into pieces.

The reader's article box is a plain QPlainTextEdit. It is filled by the free function showArticleText, which picks a wrap mode, clears the box when the mode changes, and calls the document's setPlainText. A huge line becomes one block that has to be laid out whole. I plan to make the box an ArticleTextEdit subclass and move the showing code onto it as showArticle. Long lines get cut into pieces of at most LongestShownBlock characters, preferably after a blank. Each continuation block is marked with a user state, and the copy path uses those marks to join the pieces back together. That copy step has to live on the widget, so a subclass makes more sense than keeping the free function.

This file is a benchmark, and it has to follow the new API. ReaderUnderTest::textBox now returns ArticleTextEdit*, so the local box variable changes type, and every showArticleText call becomes a showArticle member call, including the call that empties the box with {}. The timing itself stays the same. The window test should check that the document holds more than five blocks, and that select-all plus copy gives back the original text without the extra breaks.